The protected-INI helpers and the account-file wrapper mix two naming styles. The batch writer, the section add/remove calls, the conditional per-section writer and AccountFile's AddUser, RemoveUser and CannotBeRead all start with a capital, while the codebase otherwise names functions in lowerCamelCase. Callers and tests end up using both styles side by side. These should be renamed to lowerCamelCase (writeProtectedIniValues, addProtectedIniSection, removeProtectedIniSection, writeProtectedIniValueOfSection, addUser, removeUser, cannotBeRead), and every caller and test updated. Behaviour must not change: same return values, same refusals, same file contents.

Today the protected-INI layer declares WriteProtectedIniValues, AddProtectedIniSection, RemoveProtectedIniSection and WriteProtectedIniValueOfSection with a leading capital. The last three return SectionChange, which separates Done, Exists, Missing, ValueDiffers and Failed. AccountFile wraps them in AddUser, RemoveUser and the write methods, and it also has CannotBeRead. The tests call these names directly. For example, they check that adding a section named "zed", "ZED" or "分类信息" to a file that already lists it gives Exists and leaves storedBytes unchanged. They also check that removing a section twice gives Done and then Missing.

Nothing is broken. The issue is consistency. These names sit beside lowerCamelCase code, and readers cannot tell from the case whether something is a type or a function. I rename exactly this group. WriteProtectedIniValue, DeleteProtectedIniSection and ReadProtectedIniSections keep their current names here. They probably have a wider set of callers, and renaming them belongs in its own pass. I don't want to widen this change just to chase them all at once.

I considered keeping the old names as thin forwarding wrappers for a transition period. The callers are few, though: AccountFile, the boolean wrappers in the implementation (WriteProtectedIniValue forwarding to the batch writer, DeleteProtectedIniSection forwarding to the section remover) and the tests. Wrappers would only preserve the mixed style I'm trying to remove. A straight rename keeps one name per function.

There are a few details to keep right. The header comment on the add-section function refers to the batch writer by name when it explains that blank keys or values are left out, so the comment has to use the new name. The default argument std::nullopt for expected belongs only on the declaration of writeProtectedIniValueOfSection, and the definition keeps taking the optional without a default. The declarations and definitions must change together, or linking fails. On the AccountFile side, the header declarations for addUser, removeUser and cannotBeRead need the same rename. Any UI or service code calling AddUser, RemoveUser or CannotBeRead still needs a look. Only a full build plus a search for the old spellings will show whether anything is left.

In this test file the work is mechanical. Each call to the batch writer, the section adder and the section remover gets its new name. The expectations stay exactly as they are. That includes the loop over refused entries, where the single-value writer keeps its capitalised name because it is not part of this rename. I leave the test names, the fixtures, plainOf, store and the "other" password case alone.

The existing tests already pin down the behaviour I need to preserve. Entries that could not be read back as written are refused by all three write paths, and the stored bytes stay identical. Section names the file already lists, in any Latin case, come back as Exists. A file written under another password yields Failed for both add and remove. A missing section yields Missing. If these pass unchanged after the rename, I know it altered names only. No new test is needed beyond the build succeeding everywhere.